Project and memory windows misbehave when minimised or maximised. The program saves a minimised or maximised window's current geometry, so the next session reopens it wrongly placed or sized. The fixed-size project window can also be maximised, which makes it lose its frame. A memory window closed with its close box stays active, so Load File goes into a window nobody can see. Memory window titles also give no sign that the image holds unsaved edits.

Right now both child frames derive straight from QMdiSubWindow. The app code saves their geometry through RectOf, which reads geometry(). For a minimised or maximised child, that is the shrunken or stretched rectangle, not the one the user will return to. I'll add a shared base, CNormalChild, that records geometry on every move and resize, but only while the window is neither minimised nor maximised. Its NormalGeometry returns that saved rectangle, or falls back to geometry() if nothing valid has been recorded yet. RectOf then reads NormalGeometry. I can't rely on QWidget::normalGeometry for this, because it is meant for top-level windows and an MDI child does not keep one. The main frame, which is top-level, can still use normalGeometry when it is maximised or minimised.

The project window has a fixed size, so I'll drop the maximise button from its window flags. A title-bar double click or a window manager key can still maximise it, so changeEvent will clear the maximised state, queued so it runs after Qt's own state handling. CMyChildFrame::closeEvent already hides the window. After that it must move activation to the most recently active window that is still visible, and clear activation if there is none. The title gains " *" from view->IsModified() and follows ModifiedChanged. Because of that, callers that rename the window must call SetBaseTitle rather than setWindowTitle, and I still need to check those callers. The constructor's resize(560, 300) goes away, so the callers probably have to size the window themselves. Tests should cover these points:
- NormalGeometry is unchanged after a child is maximised.
- Closing the active memory window activates a visible sibling, or nothing.
- The title mark follows the modified state.